Debug messages across the app, including the raw rule text the settings store prints while loading adjust rules, go to the default unnamed category. They cannot be switched on or off per area. Route each area's debug output through its own category so settings logging can be filtered on its own.

Right now loadRules walks the stored positions, reads each rule's text, and prints it with a plain qDebug prefixed "rawData: " before parsing it with adjustRuleFromText. That message has no category, so anyone who wants to see it also gets every other debug line in the program. The same plain qDebug pattern shows up in imaging, the file list form and the preview dialog, which suggests one shared header declaring per-area categories, presumably common/logging.h.

The store includes that header and logs through qCDebug with the settings category, lcSettings. I keep noquote and the message text exactly as they are, so only the category changes. Rule filtering and parsing are not touched. I still need to check that lcSettings is actually declared and defined in the shared logging code. There is little to test beyond that. At most, a check that the settings category can be disabled through the usual filter rules without silencing the other areas.